The main window class still owns the two built-in trees on the left: the Orvane branch tree and the local keybox tree. It also owns their folder helpers, their lazy expansion, and every branch, file and keybox action. This makes the window header large and couples unrelated concerns. I want that whole area to live in its own component under the app's branches area, as the accordion, menus and detail view already do. The window should keep only the dispatch between panels and thin forwarders while the merge is in progress. Behaviour, object names and tests must stay exactly the same.

Right now TfmMain declares tviewOVBranch and tviewOVLocal as its own members, along with FLocalKeyboxAdminRoot. It declares the folder helpers ActivePanelRootFolder, PanelRootFolder, TreeNodeFolder and OVPanelTreeViewExpand, and the fourteen click handlers, from CreateOrvaneBranchClick through ViewSelectedFileClick. It also keeps RefreshAfterSetup, SelectedNodeFile and DeleteBranchFolder as private helpers. All of these are about the built-in trees and the OrvanixSetup calls they trigger. None of them needs the rest of the window beyond FShared, a way to repopulate, and the tree widgets. That makes the window header a poor home for them. The accordion, custom panels and detail view have already been split out this way.

I will move all of this into a TBranchTrees class under admin/app/branches. The window holds it in a std::unique_ptr and exposes it through a public BranchTrees() accessor, so tests and callers can reach the actions directly. The action definitions move file and only change their class qualifier. The one real change inside them is that a call to PopulateActiveTreeView becomes OnPopulateActiveTreeView. The component cannot just rebuild its own tree, because PopulateActiveTreeView has to route custom panels (index above kLocalPanel) to RefreshCustomPanelTree. I considered letting TBranchTrees include MainWindow.h and call back into TfmMain, but that just moves the coupling around. A callback, set up in a private WireBranchTrees, keeps the dependency one-way. The rebuild of the built-in trees moves into the component as RebuildActiveTree, and the window's PopulateActiveTreeView calls that after the custom-panel check.

For the merge period I keep forwarders so that untouched code still compiles. The window gets reference members tviewOVBranch and tviewOVLocal bound to FBranchTrees' pointers, and TreeNodeFolder forwards inline. The catch is initialisation order. A reference member initialised from FBranchTrees-> is only valid if FBranchTrees is constructed first. So FBranchTrees must be declared before those references, and it must be created in its default member initialiser or in the constructor's init list, not later. I need to check where it is created.

The references bind to the pointer members themselves, so when CreateControls later assigns the widgets through the std::tie on FBranchTrees->tviewOVBranch and FBranchTrees->tviewOVLocal, the aliases see the new values. The connection loop in CreateControls moves into ConnectTrees. That loop sets uniform row heights, hooks currentItemChanged, the context menu, itemExpanded, OnEnter and the mouse-down watch. The signals that belong to the window, such as the change handler, the context popup, enter and mouse-down, still have to reach TfmMain, probably through the callbacks WireBranchTrees sets. Expansion can stay inside the component. The existing Guard wrapping needs an equivalent in the new location.

Other parts follow from this. OVPanelTreeViewChange hands built-in nodes to FBranchTrees->TreeViewChange after CentreDetailTitle. RunTreeAction has to dispatch to the component's click handlers. The window no longer needs FLocalKeyboxAdminRoot, since the component owns it. SetTreePrompts still writes FShared.FTreePrompts, so the component must read prompts through the same shared state. That is what the moved actions already do via FShared.AskTreeParam.

Tests should pin down a few things. The object names "tviewOVBranch" and "tviewOVLocal" must stay the same. Creating a branch or sub-branch through BranchTrees() with prompts set must rebuild the active tree. A failing setup call must show GetLastError. Deleting a branch must select the parent before repopulating. Lazy expansion must still read a folder's entries on first expand. Selecting in either tree must still update the panel index and the action menu.